When an activity's tooltip shows its dates, a zero-day milestone gets a separate start and finish. That reads like a one-day task. It is also unclear whether the finish is the last working day or the day after. The tooltip should show a milestone as one date marked zero days, and say plainly that a finish is the last day of work.

Right now `Ipucu` adds one date line whenever `f.baslama` is valid: "Başlangıç: …, bitiş: …" built from `Tarih(f.baslama)` and `Tarih(f.bitis)`. The finish is the last day of work. For a milestone, the start and finish are therefore probably the same date, and printing both makes it look like an activity lasting a day. For an ordinary activity, nothing says which day "bitiş" means.

I tell the cases apart with the analysis figures rather than the dates. When `f.ef == f.es`, I print a single "Kilometre taşı (0 gün)" line with the start date. Otherwise I keep the start/finish line. When `f.ef > f.es` I add " (son iş günü)". A negative duration has EF below ES, so its finish falls before its start, and calling that the last working day would mislead. That case keeps the plain line. An invalid `f.baslama` still gives no date line. A test should pin down four tooltips: a milestone's single line, a positive activity's suffix, a negative one without it, and the undated case.